The writer tests repeat fault cases that the export fault tests already cover, and cover more thoroughly. Those cases are a failed attribute or append answered No, a failed document creation, and a part-way save keeping the earlier file. Two copies of the same expectation can drift apart, and every change to a report then has to be made twice. I want the writer tests cut down to what only they check. That means destinations in every code page, a CR in text reaching the file, and the order of the hive append's two reports. The file's header should say where the fault cases live now.

The writer test file has two kinds of test today. Some check things only it looks at. SavesBesideDestinationsOfEveryCodePage writes to folder and file names in several code pages. CarriageReturnInTextIsWritten checks that a CR in a REG_SZ value lands in the file. HiveAppendReportsTheDocumentElementBeforeTheConversion pins the order of two reports. The rest are single fault cases. NoAfterAFailedAttributeSavesWithoutIt fails the eighth SetAttribute, and NoAfterAFailedAppendLosesThatElementOnly fails the second AppendChild. NoAfterAFailedCreationEndsAtTheEmptyHolder fails creation with E_OUTOFMEMORY, and PartWayWriteIsAFailedSaveAndKeepsTheEarlierFile makes Save return S_FALSE under both answers. The last two set up their own earlier file, and each of these reads back the message boxes.

ExportFaults already fails every DOM operation in turn with Yes and then No. It is also being reshaped so that the once-only calls sit in one test, EachCallMadeOnceFailing: the document element, creation, save and the file move. That test checks the report boxes, how the export ends, and that the destination still holds the earlier file. Its own comment states the rule the part-way write test was checking: a file that did not reach the destination ends the export as a failure whatever the answer. Keeping hand-written copies here only gives two places to update when a report's wording changes.

So I drop the four fault tests and the helpers that only they used, writeEarlierFile and strayFiles. The fstream and set includes go with them. A few details are not carried over one for one. The creation test here used E_OUTOFMEMORY, while ExportFaults uses REGDB_E_CLASSNOTREG and E_INVALIDARG. The part-way test also checked that no stray temporary file was left in the folder. I still need to look at whether the reshaped ExportFaults checks for a leftover temporary file. If it does not, that check belongs there, not in a fifth copy here.

The CR test has the same shape as a code-page case: a folder, a file name, a value name and a text, written and then read back. It becomes a code page 1252 row in the existing table, with folder and name "lines" and text "a\r\nb". The explanation moves into the comment above the table test. MSXML writes the CR as it is, and a parser reading the file back turns it into a line end, so only this test sees it. One edge needs care. The old test built the REG_SZ value by hand, with its terminating NUL, and looked for "[a\r\nb]" in the read-back tree. The table row presumably builds the value from the UTF-16 text through the same path as the other rows. I need to confirm the loop's comparison really preserves the CR rather than normalising it. Otherwise the row would pass without showing anything.

The HiveAppend ordering test stays. It checks that with both calls failing, the first report is the document element's, and the per-operation sweep may not pin that order. Its section header still points at ExportFaults for the single faults. The file's opening comment is rewritten. It now lists what remains, and says that checked calls failing under either answer, and the file steps failing, are covered in ExportFaults.

What the remaining tests should pin down: every code-page row, the CR row included, saves beside its destination with names and text unchanged. The hive append reports the document element's failure first. TearDown still checks that no DOM objects outlive the save. The scan tests get the same tidying in step, with the denied subkey folded into their table of failing calls.